While an archive streams in, the background extraction thread is placed in the idle-only scheduling class. The receiving thread does benefit from that. But when the database server runs on the same machine, installs take longer than they should, because the extraction work is held back and the server's work ends up waiting behind it. The extracting thread should still yield to the receiver and to the database server, without being starved down to idle time only. Comments that describe it as running on idle time should then say what it really does.

Right now `extrai` names the thread "korva-extrai" and then calls `pthread_setschedparam` with SCHED_IDLE and an empty `sched_param`, treating it as a hint only. After that it takes the queued blocks in order. SCHED_IDLE means the thread gets the processor only when nothing else wants it. That is good for the receiver. With a database server on the same box, though, it held the server up longer overall, probably because extraction kept getting pushed back for the whole install. The receiver's fallback is unchanged: once `kMaximoNaFila` blocks are waiting, it extracts the oldest itself.

I'll keep the normal scheduling class and only lower the thread's nice value to 19. That is the lowest priority an unprivileged thread can set for itself. It still loses the processor to the receiver and to the server, but it is no longer starved completely. On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` acts on a single thread, so the receiving thread keeps its own priority. Failure stays a silent hint, as before. The value goes in a named constant next to the other tuning constants, with a comment on why SCHED_IDLE was dropped. The `<sched.h>` include becomes `<sys/resource.h>`.

The comments in this file and in the public header say "idle processor time". They need to say "spare processor time" instead. A test should check that, after it starts, the extracting thread has nice 19 while the receiving thread's nice value is unchanged, and that extraction still finishes the blocks in order.